The desktop-launch code still follows an older naming style. Types carry a "T" prefix (TDesktopOptions, TCommandLineIo), members are capitalised (Home, SiteDirectory, Messages, Out), and booleans carry a "b" prefix (bOptionsEnded, bLong). The rest of the code is moving to plain type names and lower_snake_case for members and locals, so these parts read inconsistently and every caller has to remember two conventions. The code should follow the one style throughout. Parsing, messages, exit statuses and the hand-off to the desktop program must behave exactly as they do now.

Today ParseDesktopArguments builds a TDesktopOptions. It walks the arguments with a bOptionsEnded flag that "--" sets. It accepts "--home DIR" or "--home=DIR" into Home, and takes at most one non-option word into SiteDirectory. For anything else of more than one character starting with '-' it reports "unknown option", using a bLong flag to strip any "=value" from long options. StartDesktopProgram then writes its complaints to io.Messages. It checks that the site directory exists, finds the desktop program, flushes io.Out and io.Messages, and calls execv. The logic is fine. The problem is only the names, which carry Hungarian-style prefixes and capitalised members that no longer match the convention the project is adopting.

The need is purely stylistic, so I want a mechanical rename with no behavioural drift. In this file that means TDesktopOptions becomes DesktopOptions and TCommandLineIo becomes CommandLineIo. The members Home and SiteDirectory become home and site_directory, and the io members Messages and Out become messages and out. The locals bOptionsEnded and bLong become options_ended and long_option. I choose "long_option" rather than a bare "long" because long is a keyword, and the command-line parser's RefusedOption should use the same local name so the two unknown-option paths read alike.

I could add type aliases or keep the old member names alongside the new ones to ease the transition. That would leave two spellings of the same thing, which is exactly the inconsistency I am trying to remove. The types are internal to the project, so I rename them outright and fix every use in the same change.

That reaches beyond this file. The header declaring DesktopOptions, the forward declaration of CommandLineIo, and the declarations of ParseDesktopArguments and StartDesktopProgram must follow. The struct that defines CommandLineIo and its members has to be renamed too, and probably so do CommandLineOptions with its fields and the getopt-based parser that fills them. The desktop application's use of options->home also needs updating. There may be other type renames in the same sweep, such as the main window class, and they need to land together so the build stays whole. The doc comment on StartDesktopProgram still refers to io.Messages, and it needs a look so it names the new member. I should also grep for any remaining T-prefixed or capitalised uses that the compiler would not catch, such as comments and docs.

Since nothing about behaviour changes, the edge cases are the same ones the code already handles. A "--" followed by a name beginning with '-' is taken as the site directory. "--home" with no value is an error. "--home=" with a value is accepted. A second positional argument is rejected, and an unknown option like "--foo=bar" is reported without its value. All message texts, including "pixamond: unknown command …\nTry 'pixamond --help'.\n", must stay byte-for-byte identical.

The existing tests already pin this down. They parse "site --home /h", "--home=/h2", "-- -odd name" and the empty list. They check the one-line usage errors, and they confirm that StartDesktopProgram reports "genrate" as an unknown command with kExitUsage. They only need their references updated to DesktopOptions, home, site_directory and CommandLineIo. Their expectations should stay untouched, so that a passing run shows the rename preserved behaviour.